When the cart list or the discover list gets a "03" reply (the member's session has ended), the app shows the login prompt instead of the server's message. Neither tab tells "03" apart. The discover tab is browsed by guests as well, so it should never push the login prompt. On both tabs, "03" should behave like any other refusal. More generally, only screens that opt in should treat "03" as "log in again". For every refusal or failure on these tabs, the overlay must go, the server's message or the network hint must show, and the stored cart totals and the tab badge must stay as they were.

Right now `StandardOptions::handlesSessionEnd` defaults to true. Every `sendStandard` call that passes `{}` for its options therefore turns a "03" reply into the login prompt. `KNShopCarController::tableArrayFromNetwork` and `PromotionViewController::getTableArrayFromNetwork` both pass `{}`, so both tabs send the user to log in on "03". That is wrong for discover, which guests also open. It is also wrong for the cart list, which is meant to show the server's repMsg like it does for "05".

I could set the flag to false on just these two screens and leave the default alone. But that keeps the trap in place: any new screen that takes the defaults would silently gain the login prompt. I'd rather the prompt be something a screen asks for. So I flip the default to false and reword the comments on the field and on `alertOnError` to match. I still set `.handlesSessionEnd = false` explicitly on the cart and discover calls, each with a short comment saying why. That way the intent survives if the default ever moves again.

Flipping the default has a cost. Every other `sendStandard` caller that really relies on "03" showing the login prompt now has to pass true itself. I still need to go through those callers one by one rather than assume which ones care. The `ShopRequestTest` table also needs to follow the change. Its `handles03` column becomes optional, with nullopt meaning "the default options". The case that expects the login prompt sets true explicitly. The case that passed false now takes the defaults instead, pinning down that "03" under the defaults shows its repMsg in the standard alert.

For the signed-in behaviour, I want one table-driven test that runs the same cases against both `member_cart/cart_list` and `shop/faxian_list`. The cases are "03" with a message, "05" with a message, HTTP 500, a delay beyond the client timeout, and a non-JSON body. The timeout is lowered with `HttpClient::setDefaultTimeout(0.5)` so the delay case stays quick.

Each case starts the same way. I seed `cartNumAndTotalPrice` with known totals and refresh the badge so it reads "12". Then I trigger exactly one request. The cart tab reloads on every appearance, so tapping "购物车" is enough. Discover is different: it needs its own first load before the loop, and within each case I call `getTableArrayFromNetwork` directly, because tapping the tab is probably not a guaranteed reload.

The test then asserts several things. Exactly one request is made. No HUD caption is left visible. For the two refusals, a single "提示" alert appears carrying the server's message and a lone "确定" button, and after dismissing it no second alert exists. For the three failures, there is no alert, and the visible hints are exactly the network failure hint. In every case, the stored totals and badge "12" are unchanged. That last check matters because the cart's success path writes totals, and a refusal or failure must never touch them.

Between cases I clear the fault, advance the clock past the hint's lifetime, and go back to "首页". This keeps the next tap a real appearance and ensures no leftover hint leaks into the next case's assertion.